On a display whose rows are longer than the 640-pixel band (for example a pitch of 768 pixels), the still that start-up renders for the tunnel's flashes comes out wrong: its rows do not line up with the believe scene's init frame. The still should hold exactly that frame, packed 640 pixels per row, whatever the display's stride, so the flashes show the right picture on every display.

When `startup_load` runs, it draws the believe scene's init frame into `RenderTarget` and keeps a copy in `BelieveSnapshot`. Readers of the snapshot index it as 640 pixels per row (`y * 640 + x`). The copy probably assumes the target's pitch is also 640. When `RenderTarget.pitch` is wider, each snapshot row would pick up the previous row's stride padding, and the picture would drift further sideways row by row. At a pitch of 640 nothing shows, which is likely why this went unnoticed. The fix is to copy row by row: 640 pixels from offset `y * pitch` into `y * 640`. I could instead store the snapshot at the target's pitch, but then every reader of the snapshot would need the stride too. Keeping the still tightly packed leaves those readers alone.

The test should start from a clean state (`reset_startup_error`) and load with a byte pitch of 768 * 4. It should confirm that `RenderTarget.pitch` ends up as 768 and that the snapshot exists. It then calls `believe_scene_handler(1, 0, 0)` again into a 320-row band with the same stride, prefilled with 0x00EEEEEE so unpainted pixels stand out. Each of the 320 rows, 640 pixels wide, must match the snapshot. Two blank frames would also match, so the test also requires more than 200 orange pixels, which shows the osma object is really in the still. On a mismatch it saves both images for inspection. Afterwards it clears `RenderTarget.pixels` and frees the start-up buffers.